The setup page lets me maintain classes, subjects and lesson hours, but there is no place to enter school-free days such as public holidays and school holidays. Add this to the setup page so these days can be marked, reviewed and unmarked there.

SetupPage builds two columns. The right one holds only the subject card. refresh() re-reads hours once, then the class and subject tables. The store already has is_school_free and set_school_free for single days. It now also gets bulk mark/list/remove methods and a stored Bundesland for public holidays. The page has nowhere to show or use any of that. I keep the UI in its own SchoolFreeCard widget that takes the Database, rather than adding another build_*_card method and fill function to SetupPage, which is already large.

The card sits under the subject card in the right column with stretch 0, so the subject card keeps the free height. The header gets a forward declaration and a school_free_card_ member. refresh() must also refresh the card, or it shows stale dates after other pages change the store. The card is created in the constructor before any refresh, so the pointer is never null there. A test should check that marked days appear after refresh and that re-marking a day keeps its original reason.